Today the picture server sends each picture to every connected piece at the same instant. With many pieces that burst probably causes pictures to be dropped, and the loss is only visible in the final count. Its log lines carry no time, so a log read the next morning cannot say when anything happened. There is also no periodic word on how it is doing, and it always listens on every address of the machine. Wanted: each picture's sends spread evenly over its interval, a timestamp on every log line, a summary each minute of clients and pictures sent and dropped, and a `--listen` option to choose the IPv4 address.

Right now `main` runs a single steady-clock loop. When `due` arrives it calls `server.sendPicture()`, counts one in `sent`, and moves `due` forward by the interval. If the loop has fallen behind, it resets `due` rather than bursting to catch up. Between sends it blocks in `server.serve` until the next due time. So every client gets its datagram in the same tick. With dozens of pieces on one socket and one thread, that is a spike once per interval and nothing in between. I suspect that spike is where the dropped pictures come from. `logLine` prints bare text, and `listen` takes only a port, so the server binds to every address.

The fix for the burst is to make a picture a "round" whose per-client sends are spaced across the interval. I would rather not sleep between clients inside one call. That would block `serve` and starve incoming events. Instead the server gets `startRound(now, interval)` to schedule a round, `sendDue(now)` to send whatever has come due, and `nextSendDue()`, an optional time point, so the loop knows when to wake. To keep the loop and the server on the same time base, the clock type moves into the server as `PictureServer::Clock`, and `main` stops defining its own. The loop's wake time becomes the earliest of the next round, the next summary and the next pending send. I recompute `now` just before the wait, and the wait is zero if that moment has already passed. I keep the existing rule of no catch-up burst after a stall for rounds.

`--count` changes meaning slightly. It now counts rounds, so it is pictures to each client, and the help text should say so. The stopping condition has to let the last round finish, so the loop keeps running while `nextSendDue()` still has something even after `rounds` reaches `count`. Rounds are only started while under the count. SIGINT and SIGTERM still cut the loop short at once. The closing line reports `rounds` where it used to report `sent`.

For the per-minute summary I keep a `summaryDue` in the same loop instead of any timer or signal. At each summary I log `clientCount()`, `registeredCount()`, and the differences in `picturesSent()` and `picturesDropped()` since the last summary. I store those totals so each line covers only the last minute. I advance `summaryDue` by a fixed step so the summaries do not drift. Timestamps come from `localtime_r` and `strftime` with a `%z` offset. That gives local wall time that stays unambiguous across DST, which is what someone reading the log later needs. Elapsed steady-clock time would not tell them that.

`--listen` defaults to 0.0.0.0, which keeps the current behaviour, and it is checked with `CLI::ValidIPV4`. Because of that check, `inet_pton` cannot fail by the time I call it. `listen` now takes the address as well. I pass `s_addr` unchanged, so the server probably expects network byte order. The benchmark's 0x0100007F for loopback fits that on little-endian hosts, but I should confirm it in the server. The startup line names the address too.

The benchmark has to move to the round API, calling `startRound` each 100 ms and `sendDue` inside its pump loop, and its header comment should describe the spreading. Tests should pin down several things. Sends within a round are spaced over the interval and not all at the round's start. `nextSendDue` becomes empty once a round is done. A final round under `--count` reaches every client before exit. Binding to 127.0.0.1 does not accept traffic sent to other addresses of the machine.